Converting UTF-16 text back to UTF-8 costs more than it should on the parser's hot paths. The converter appends one byte at a time. Its up-front capacity guess is only about a quarter more than the input length, so text that is mostly non-ASCII outgrows the buffer and reallocates part way through. Plain ASCII, which is most of what passes through, goes through the full surrogate and range checks for every unit. The conversion should be faster for both ASCII and non-ASCII text. Its output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today `WideToUtf8` reserves `text.size() + text.size() / 4` bytes and calls `push_back` for every output byte. Every unit first goes through the surrogate tests, and only then is it checked against 0x80. Each `push_back` pays for a size check, and the reservation is too small for anything beyond light non-ASCII use. CJK text needs three bytes per unit, so the string regrows several times during a single conversion. I am already giving the reverse direction an ASCII fast path elsewhere, in `Wide` and `NameAsWritten`, so this function should get the same treatment.

I'll size the string once to the worst case and write through a raw pointer from `out.data()`. At the end I'll `resize` it down to however far the pointer got. The bound follows from the branches. A BMP unit yields at most three bytes. An unpaired surrogate becomes 0xFFFD, which is also three bytes. A valid pair consumes two units and yields four bytes, which is under six. So `text.size() * 3` is always enough. I'm choosing this over a two-pass approach that measures first and then writes. Measuring would mean scanning the text twice. The over-allocation is bounded, and for long ASCII text the shrinking `resize` is cheap. I'll also test `cp < 0x80` before any surrogate logic, so the common case stores one byte and moves on. That reordering is harmless, because no surrogate is below 0x80. Writing through the pointer from `data()` relies on the non-const overload, so the project probably needs to be on C++17 or later.

Edge cases are the empty input, a high surrogate as the last unit, a low surrogate on its own, and a high surrogate followed by a non-low unit. Each of the last three must produce EF BF BD. A test should round-trip ASCII, two-byte, three-byte and astral text through `Utf8ToWide` and back. It should check the exact byte sequences for lone surrogates. It should also assert that the result's `size()` matches the encoded length exactly, with no trailing zero bytes left from the initial sizing.